The lent list can now send reminders to every borrower with overdue items at once, one message each listing all of their overdue items. The wording of those messages is fixed, though. A library that wants a different subject line, a friendlier tone or another language has no way to change it. The Settings window should let the user edit the subject and text of these reminders, with the borrower's name, the list of overdue items and today's date filled in for each borrower. Leaving a field blank should bring back the default wording.

Today the Settings form (TForm6) has check boxes, the loan period, the overdue notice and a backups group. FormCreate loads each of these from Settings, and btnOKf6Click writes them back. Settings is gaining two UTF-8 strings, ReminderSubject and ReminderBody, where empty means the default text. The form has no widgets for them yet, so the user cannot set them. I'll add a "Reminders of overdue items" group below the backups group. It holds a QLineEdit for the subject and a QPlainTextEdit for the body, each with a label whose buddy gives Alt+S and Alt+T. The defaults come from kDefaultReminderSubject and kDefaultReminderBody in reminder.h, so the form includes that header.

Storage is the main design choice. I could save whatever is in the edits, but then anyone who only pressed OK would carry today's default text forever, and an improved default in a later version would never reach them. So on OK I compare each field with its default. If it matches exactly, or is blank after trimming, I store an empty string. Only real edits are kept. A comment at that spot will explain the rule, because it reads oddly otherwise. If a field was blank, I also put the default back into the edit, so the form shows what will actually be used rather than an empty box. The comparison uses the untrimmed text: a default with a trailing space added counts as custom. That is acceptable.

Loading mirrors this. The edits start with the default text when they are built in the constructor. FormCreate replaces that text only when the stored string is non-empty, converting with QString::fromStdString, which reads the bytes as UTF-8 and matches the toStdString used on save.

A few details matter for usability. The body edit needs setTabChangesFocus(true), otherwise Tab would insert a tab character and trap keyboard users in the box. I'll give the body a fixed height of about seven lines, taken from the font's line spacing plus a small margin, so fixSize() still produces a sensible window. The three fields, {name}, {items} and {today}, need explaining in two ways. Each edit gets an Explain tooltip that ends with a shared sentence about what each field becomes. A short word-wrapped note under the body lists the field names for users who never hover.

Other code has to follow. The header declares RemindersGroup, ReminderSubjectEdit and ReminderBodyEdit and forward-declares QLineEdit and QPlainTextEdit. The code that builds the combined reminders needs to read the settings and fall back to the constants when they are empty. That probably sits in the reminder module, and I should check that it substitutes all three fields. The Settings struct keeps its defaulted operator==, so the new strings take part in comparison automatically. Whatever reads and writes the settings file still needs a look, so that the two strings persist and are escaped correctly, newlines in the body especially.

Tests should pin down the round trip. An untouched form saves empty strings. An edited subject or body saves the edited text. A whitespace-only field saves empty and shows the default again in the edit. A stored custom text appears in the edits after FormCreate, while empty stored values leave the defaults showing. Non-ASCII text should survive a save and reload unchanged.